The level file chooser shows raw file names like "003.qvl" behind a run of spaces, and it leaves the message line empty until something goes wrong. Rows should read as "Puzzle 3" with a clear indent. The message line should offer a short usage hint when nothing is wrong, so players know how to drive the dialog.

Today FillItems builds each puzzle row's text as six spaces plus the validated file name, so the list shows file names and fakes an indent with padding. The message label is coloured ProblemColour once in the constructor. Open and Pick clear it, and Confirm and Refresh write problems into it, so the line only ever carries red errors. I'll caption rows through SplitLevelPath. If a file name parses as a level, the row shows "Puzzle N". Anything else keeps its validated name, so odd files are still listed. The indent moves to layout in Refresh, a larger fraction of the width for non-heading rows, so the captions carry no padding.

For the message line I'm adding two private helpers, declared in this header. ShowHint sets TextColour and a mode-specific hint. ShowProblem sets ProblemColour and the given text. The colour now has to be set on every write, so the constructor stops colouring the message. Open and Pick call ShowHint. The error paths call ShowProblem. PickedText's comment also needs to match what it returns: the path for Load and the set name for Save. MessageText gets its own comment saying it may now hold a hint.

Tests should check three things. "003.qvl" should show as "Puzzle 3" and an unparseable name should show as itself. The hint should appear after open and after a pick. Each error should replace the hint with the problem text.